The vector routine QFVECTOR, with its helpers for fetching the observed wind, still calls shared utilities by bare names: the grid field source accessor, the log writer, and the trace start and end hooks. Those utilities are moving into named namespaces across the project, and the other wind and parcel routines are being updated to match. Until this file qualifies its calls the same way, it will probably stop compiling once the global names are gone. The file must build again with behaviour exactly as it is today: the same fetches, the same surface fallback chain, the same log messages and the same status codes.

QFVECTOR and its helpers fetchPair and observedWind reach four shared facilities by bare, unqualified names. These are gridFieldSource(), logLine, traceStart and traceEnd. fetchPair pulls UGRD and VGRD into stack slots e+1 and e+2. observedWind saves the current level and, when the fetch fails at " SFC", walks a table of fallback levels. For each step it logs the failure text, switches the level and tries again. If every step fails it logs "NO SURFACE WINDS FOUND..." and sets status to 1. It then restores the saved level. QFVECTOR traces entry and uses a small RAII struct to trace exit. It logs "QFVECTOR: NO WIND FOR MODE" with status 11 for modes outside 1–4, and later fetches THTA through the field source.

What is driving the work is the wider move of these utilities into namespaces. The sibling WIND routine and the parcel and shear code now call core::logLine, core::traceStart, core::traceEnd, core::isMissing and gridmath::gridFieldSource(). My file has to follow or it breaks the build. I qualify each call site explicitly, so every use of the source accessor becomes gridmath::gridFieldSource(), and every log and trace call gets core::.

I could add using-declarations or a blanket using-namespace at the top of the file instead. That would be a smaller edit, but it would not match how the neighbouring files are being converted, and it hides where the names come from. Explicit qualification at each call is also what those files do, so I follow them. I leave the GridFieldSource type name unqualified. The other changed files still spell it bare, so it is probably visible through a using or still global, though that is worth checking at compile time. Word and the stackSlot helper stay as they are too.

The edge cases are all behavioural, and none should move. The destructor in TraceEnd must call the namespaced traceEnd, or the trace pairing breaks on the early return for a bad mode. The fallback order and message text stay the same, and the saved level is still restored in every path. I also need to catch every remaining bare call further down QFVECTOR, not only the ones near the top. Any missed one surfaces as a compile error once the global declarations go away.

For testing, compiling is the main check. Beyond that, a test should pin down three things. A mode outside 1–4 gives status 11 and logs the mode message. A surface wind fetch that fails through all fallbacks gives status 1 and leaves the current level unchanged. A successful observed fetch fills slots e+1 and e+2 and leaves status at 0.